The cell grid has two separate definitions of which neighbouring cells come "after" a given cell. The per-cell neighbour walk checks all 13 offsets one cell at a time. The all-pairs walk uses a faster scheme based on contiguous runs of cells. Because these are written independently, a fix or change to one can silently break the guarantee that every pair of neighbouring cells is met exactly once. I want one shared definition of the later-neighbour cells, used by both walks, with no change in which atoms are visited or in what order.

Today `laterneighbours` loops over dz from 0 to 1, then dy and dx with starting values that skip the current cell and the cells before it. It bounds-checks each of the resulting cells on its own and walks `start_[cell]` to `start_[cell + 1]` for each one. The pair walk further down does not use this. It relies on cells that are neighbours along x lying next to each other in the member lists. So it sweeps five runs: the next cell in the row, using `start_[cell + 2]` as the end, and then rows (y+1, z), (y-1, z+1), (y, z+1) and (y+1, z+1), each from the clamped x-1 to the clamped x+1. Both routines encode the same half-neighbourhood rule, and nothing ties them together.

I want one private helper that takes a cell's coordinates and calls a callback with (first, end) index ranges into the member lists, one range per run. The pair walk passes a callback that forwards to `across(from, to, first, end)`. `laterneighbours` passes a callback that loops over each range and calls `f` with `members_[m]` and `&coords_[3*m]`. This makes the run-based scheme the single source of truth. I prefer it to the other direction, routing the pair walk through the per-cell offset loop, because runs touch memory contiguously and need far fewer bounds checks. The per-cell loop also gives the pair walk nothing better. A side benefit is that `laterneighbours` gets the same speed-up.

I need to check that the order is kept. The old offset loop visits (+1,0,0) first, then the row y+1 at dz=0 with dx from -1 to 1, then for dz=1 the rows y-1, y and y+1, each with dx from -1 to 1. That is exactly next-cell, row(y+1,z), row(y-1,z+1), row(y,z+1), row(y+1,z+1). Within a row, running from `start_` of the x0 cell to `start_` one past the x1 cell covers the cells in increasing x, the same as the dx loop. The bounds match too. The old loop rejects a negative x, a negative y, x beyond `dim_[0]`, y beyond `dim_[1]` and z beyond `dim_[2]`; z never goes negative because dz is at least 0. The run version clamps x to [0, dim_[0]-1], tests yy against both ends, tests zz only against the upper end, and guards the next cell with x + 1 < dim_[0]. When x is at either edge, the clamp shortens the row instead of skipping it, which matches dropping the out-of-range dx cells one by one.

The helper needs `cellindex` and `start_`, so it sits beside them in the private section. It has to stay a const template, because `laterneighbours` is const and both callers pass lambdas. The comment on `laterneighbours` already describes the ordering. I will add a comment on the helper that states the contiguity assumption, since everything depends on the cell index running fastest along x.

For tests, I want `laterneighbours` to produce the same sequence of atoms as before for cells at corners, at edges and in the interior. I also want grids where the x dimension is 1, so that x0 equals x1 and the rows shrink to a single cell. The pair walk should still report every pair within neighbouring cells exactly once, and a brute-force check over all atom pairs is the simplest oracle. Early termination through `goon` should still stop the walk.